When private browser windows have downloads running and the user closes the last private window while a normal window stays open, the browser should ask before the downloads are lost. It should say "A download of the private windows is still running. Close anyway?". Answering No keeps the window and its downloads. Answering Yes cancels them and closes it. Closing a private window while another private window is still open should not ask anything. Downloads in the normal windows should not be affected.

Today the quit-with-downloads question only covers the last browser window. Closing any window while another one stays open never asks, which the existing NoQuestionWithoutDownloadsOrWhileAnotherWindowStay test reflects. Private windows share their own web context, separate from the normal windows' context, so that context and its downloads go away with the last private window. The normal main window stays open, and that probably keeps today's check from asking, so the private downloads vanish with no warning. I need the close path to treat "last private window" like "last window" for the private context. The private-specific message should be shown, and on Yes CancelDownloads should be called on that window's engine only, not on main's.

The test opens two private windows and gives both engines a running download. Closing the first must show no message, with two windows, main and the second, still listed. Closing the second with IDNO must show exactly the private message, keep the window count at 2, and not cancel. With IDYES it must cancel on the second's engine and leave only main open, with main's engine never told to cancel. The check that counts private windows should probably skip the window being closed. The downloads window's cancel also has to reach the private context, once, through its first window, which the related downloads-window test covers.